On processors with AVX2, the exact super-sampling path for 8u four-channel pair sums still runs only 128-bit SSE2 loops, so it leaves throughput unused. The wanted outcome is to use AVX2 there when the processor and system support it. Results must stay byte-identical to the float reference at every vector level.

In pairRowFromRows, every destination pixel comes from SSE2. The loop starts k at 0 and steps four pixels at a time with 128-bit loads from upper and lower. Then it forms ((sum + add) * mul) >> 16 with the broadcast add and mul. The CPU layer only knows kSse2 and kAvx, so there is nothing to dispatch on for AVX2. I plan to add kAvx2 to OwnVectorLevel, detect it, and route through ownVectorLevel(). When the level is at least kAvx2, a separate routine, ownSuperPairsFromRowsAvx2, handles a leading run and returns how many pixels it did, always a multiple of 8. That count seeds k, and the existing SSE2 loop and the tail finish the row unchanged. Putting the wide code in a separately compiled function keeps AVX2 instructions out of this SSE2-compiled file, which a local intrinsic block would not.

Edge cases are rows narrower than 8 pixels, where the routine should return 0, and a capped level, where k has to stay 0. The oracle test's forEachLevel needs to cover kAvx2 and restore it afterwards. The exact-vs-float comparison, including the all-255 rep that pushes the sums to their maximum, should run at every available level.